Several window-system context tests check things the library does not control, so they break on some machines. One reads presented pixels back from windows, which depends on the compositor and on whether the window is visible. One checks the wording of the system's own error text on Windows. The pixel-format warning test also checks swap groups, which is not its subject. Some checks only count messages, or fail without saying what was captured. The tests should check what the library itself reports, by exact failure text, and print the captured messages when they fail.

Right now `FailedSetPixelFormatIsOnlyAWarning` does two jobs. After the warning and the current-context check, it swaps `__WGLEW_NV_swap_group` to `GL_FALSE` and expects `JoinSwapGroup` and `BindSwapBarrier` to refuse. That has nothing to do with a failed `SetPixelFormat`. `CreationFollowsTheRequest` checks the line count and the prefix in two separate `EXPECT_EQ`s, so a failure shows neither message. `AContextIsCurrentOnOneThreadAtATime` starts by having another thread try to take the current context. On Windows it then requires a continuation line that starts with "    : " and does not contain "unknown". The swap test clears A red and B blue and compares `PresentedPixel` readbacks.

These checks are fragile for reasons outside the library. Whether a pixel read from a window matches what was presented depends on the compositor, on whether the window is mapped, and on the display. The Windows message text depends on the locale and on the system. The foreign-thread refusal is already covered in `OtherContextsLeaveTheThreadAsItWas`, where another thread tries to take a library context that is still current. That test only counts the lines, though, and that is the one place where the refusal should be checked exactly.

So I move `Failures` up beside `FirstLines` and move the `Lines` alias to the top of the namespace, so every test can use them. `OtherContextsLeaveTheThreadAsItWas` then compares against `Lines{"Failed to make context current"}` or an empty list, which makes it the exact check for the refusal. `AContextIsCurrentOnOneThreadAtATime` keeps only the move: clear here, make current there, come back. In the swap test, the pixel readbacks become a check that the first `SwapBuffers(true)` reports no failures. What proves that each window is presented once is the failure lists after the windows are destroyed, and those stay. I could keep the readbacks and skip them when the readback looks unreliable, but that means guessing about the environment, and the failure lists already pin the chain.

With no clearing left, the swap test creates B first and A second as plain `ContextPtr`s. A is then current, so B's window can be destroyed. One `ASSERT_TRUE(a && b)` replaces the check inside the loop. `Failures` takes each line from after `kPrefix` up to the next ':'. If a line has no colon, `find` returns npos, and the length stays huge, so `substr` runs to the end of the line. That still gives the whole failure text, which is what I want. `CreationFollowsTheRequest` folds its checks into one condition: with a failure, exactly one line that starts with `kPrefix + failure`; without one, no lines at all. That condition is streamed with `Describe(messages)` so the captured messages print on failure. The X-error continuation check stays.

After this, `TestWindow::PresentedPixel` may have no callers, which needs a look. The swap-group refusal with the extension flag off probably still needs a test of its own on WGL. I should check whether one exists before dropping these lines.

The tests should pin these points. An intact chain swaps with no reported failure. Swapping without the client never touches B's gone window. The exact failure sequences per case stay as listed in `kSwapCases`. A foreign thread's attempt reports exactly "Failed to make context current". A creation failure shows exactly one first line, with its API prefix, and prints the captured messages when it does not.